The Printer class has a list of paper sources (bins) and a default-bin constant, but on CUPS nothing ever fills or uses them. Qt's print support chooses no paper source there, and the queue feeds from its own default source. The unused list and constant suggest bin selection works when it does not. They should go, so the class shows only what is really supported.

Right now the header gives PrinterItem a comment saying it names a paper size or paper source. It also keeps a kDefaultBin constant of 7, an m_bins member and a Bins() accessor beside Papers(). SetPrintParams still takes a bin argument, but it marks it Q_UNUSED, because Qt's print support does not choose a paper source on CUPS. So m_bins is probably never filled, and anyone who reads Bins() would get an empty list and think the printer has no trays. I plan to drop the accessor, the member and the constant. I will also narrow the PrinterItem comment to paper sizes only.

I will keep the bin parameter on SetPrintParams so its callers don't have to change. I will expand the comment there: Qt lists and chooses sources on Windows only, and on CUPS the queue uses its default source. Before removing kDefaultBin and Bins() I still need to search for any remaining users, such as dialogs or report settings. A test only has to confirm that the build passes and that paper lists and print parameters behave as they did before.